The merge coverage in the CollectTarget bounds-and-merge test is lopsided. The case where a full left run absorbs its right neighbour checks start, total and written count, but never runs the total-writes check. The case where the left run has a gap checks only the written count and the panic message, not the merged start or total. I want both merge outcomes checked for the same properties, so a regression in how merge sets start, total or written in either case is caught.

Today the test builds two separate splits. One is CollectTarget(10, 4) with both left slots and one right slot written, and the test expects the merged start 10, total 4 and written 3. The other is CollectTarget(0, 4) with one left write and two right writes, and the test expects written 1 plus a panic from check_total_writes(4) reading "expected 4 total writes, but got 1". Neither case asserts everything the other does, so a bug in total for the gappy merge, or in the check's message for the absorbing merge, would slip through.

I'd rather fold both into one small table than copy the missing assertions into each block. A struct holds left writes, right writes, expected total and expected written, and a loop splits CollectTarget(10, 4) at 2 for each row and applies the same assertions. The rows are {2, 1, total 4, written 3} and {1, 2, total 2, written 1}. Both start at 10, so the start check applies to the gappy merge too, where the old version used 0. In the gappy row the merged total drops to 2, because the left half keeps only its own extent.

For the check, written never reaches 4 in either row, so check_total_writes(4) panics in both. The expected message is built with std::to_string(m.written). That is "got 3" for the absorbing merge, which is newly pinned, and "got 1" for the gappy one, as before. I hold the merged value as const, so check_total_writes needs to be callable on a const object, which I still need to confirm. The split_at out-of-range assertion after the loop stays as it is.